The developer page's "Usage and export" tab is still missing its data exports card, and the app has no page where users can work with their exports. We want the exports card to appear at the close of that tab and a dedicated "exports" page to be reachable like the other pages, so users can find and fetch their data.

Right now InterfaceHost::start registers the "developer" page by building a DeveloperPage with an empty developer::UsageTabCard{}. A comment notes that the "Usage and export" tab is waiting for a further card from here. Nothing is registered under "exports". The exports UI is now in place as ExportsCard and ExportsPage, so I can connect it. DeveloperPage takes the card as a factory. I pass a lambda that receives the FrameServices and a parent widget and returns a new exports::ExportsCard. That way the card is built when the page builds its tab, with the right parent. Building the card in InterfaceHost and handing it over would be wrong, because the widget's parent and lifetime belong to the page. I also add an "exports" route that constructs ExportsPage from the services, using the same addPage pattern as the account and developer pages, and I update the comment.

On the dev service side, streamed file bodies and cut_after_bytes faults allow a test to exercise downloads. The test should check that the developer page's tab contains the exports card and that navigating to "exports" opens ExportsPage. The behaviour of a download that is cut off mid-stream probably needs a look in the exports tests.